The scan-model test file ends with a stray second block: an FmSaveLoad fixture whose one case really tests delete-all on a deferred-open file, not scanning or save/load. It sits oddly beside the scan tests and misleads about what it covers. The scan file should hold only scan tests, and the delete-all coverage should still exist where save/load and delete-all cases are kept.

After the scan-model tests close their namespace, the file reopens kivo::test for a fixture, FmSaveLoad, that derives from FmScan only to reuse its setup. Its single case closes h, reopens d.fdb with LFB_DEFER, and checks that the stream starts inactive. A second handle then holds record "0007". With that hold in place, fm_del_all fails with FM_HELD_SELF. After fm_release, fm_del_all with ARB_KEEP_POS returns 1 and leaves arb_mod and arb_rec as they were. A final ARB_FIRST read returns 0, so the file is empty. None of this is about scanning, and the fixture name suggests save/load, which the case never touches.

Renaming the fixture in place would leave a delete-all test inside a scan-model file, so I prefer to take the whole block out. The delete-all case should probably live with the save/load tests that the new memory-file save and load routines will call for. I still need to check that wherever this case lands, it gets the same setup FmScan provides: h, d, buf, buf2, with_buf and attach. Otherwise the coverage silently disappears. Any new home must keep the same assertions: a record held by another handle stops the deferred delete-all with FM_HELD_SELF, the retry succeeds and keeps arb_mod and arb_rec, and the file reads back empty.